The runtime keeps process-wide state (module name, short name, lasting texts, and similar caches elsewhere) in separate hidden globals and function-local statics across many files. It should all live in one place, so its lifetime, initialisation and ownership are explicit and easy to audit.

Right now this file keeps three anonymous-namespace globals. Two are strings, qualified and short_name, both starting as "<module>". The third is a std::deque of texts whose c_str() pointers must stay valid. set_module_name stores the full name and derives the short name from the text after the last dot, or uses the whole name when there is no dot. Other files have the same kind of state scattered around: the function type with its ready flag, entry_codes, the Lazy lookups of strategy and map, and the statements file name. I am gathering all of it into one shared process-state object, so this file reads and writes its fields there instead of keeping its own statics.

The behaviour has to stay the same. The module name and short name still need to default to "<module>", so the shared object's initialisers must match. lasting_texts must still be a container that never moves its elements when one is appended, because callers hold the returned pointers for the life of the process. A test should check the default names, check "a.b.c" against "c" and a name with no dot, and check that pointers from earlier lasting_text calls stay intact after many more calls.